The command-line tool clears each picture's pixels and planes by hand inside its per-file loop. Nothing in the session exposes that step, so the tests cannot reach it. It should become a named session operation. A test should then show that the picture goes while the findings stay, and that the next file reads normally.

Today reportFile does the release inline. After a file is read, it assigns an empty CDib to session.picture and a fresh RecognitionContext to session.context. That keeps two decoded pictures from sitting in memory side by side. Because the step lives inside the tool's loop, a test cannot call it and check what survives. I'll move those two assignments into a releasePicture function beside readPicture and recogniseCurrent in the session code, and have reportFile call it with a shorter comment. I won't write a separate reset that clears everything, because the tool relies on the result staying in place after the picture is gone.

The test should set result.count to 1, release, and then check several things. The bits, sourceImage and colourPlane should be null. plateImages[0] should still exist, probably because the context's constructor allocates it. The count should still be 1. recogniseCurrent should refuse, since colourPlane is gone. Reading a small JPEG for batch should then succeed and reset the count to 0, the same as in a new session.